When an archive turns out to be password-protected and none of the listed passwords work, the user has no way to choose to be asked for one instead. The More Options dialog should offer a choice for being prompted when an archive needs a password. Like the other options, it should be saved as soon as it changes, so it is remembered between sessions.

Right now MoreOptionsDialog builds Report, Nested and RemoveNested checkboxes. It connects them, together with the combo boxes and the after-folder field, to changed(). That method rebuilds a RunOptions from the widgets and stores it when it differs from m_options. showOptions() pushes m_options back into the widgets. I add an AskPasswords checkbox in the same pattern. It gets its own form row, labelled for when an archive needs a password, placed between the report row and the nested-archives row. It goes into the toggled-connection loop, is read into next.askPasswords in changed(), and is restored in showOptions(). Reusing that loop and the store path avoids writing separate save logic for one checkbox. RunOptions needs an askPasswords field, probably included in its equality. The settings layer probably needs a new AskForPasswords key with a True/False encoding like WriteReport.

In FormTest, MoreOptionsAreStoredAsTheyChange counts the distinct accessible keys of the dialog's controls. With one more control that count goes from 11 to 12, so the new checkbox must also have a unique, non-empty key. The test should then check the box and assert that the AskForPasswords setting is stored as "True", alongside the existing assertions.